When two quick clicks on a skinned window arrive while the program is busy, only the first one counts. Pressing the left button on the window starts a window-move loop, and that loop swallows every queued pointer message for the window, including the second press and its release. It then sees the button already up and returns. The second click never reaches the program. Each queued press should instead get its own move that ends at its own release, and later presses and releases should stay queued for the caller. This matters because clicks on rows or buttons get lost whenever the program stalls briefly.

Today, take_event updates queue_state.buttons and queue_state.left_down for every SDL button event. It queues a WM_*BUTTON* message only when the event lands on a window that window_hit accepts. move_loop pumps events, then walks the whole queue. It sends WM_CLOSE at once, eats every pointer message addressed to the moving window, and leaves the rest. It returns as soon as queue_state.left_down is false. That flag reflects the latest button state SDL has delivered, not the release that belongs to this press.

That is the cause. Suppose the program is busy and the queue holds press, release, press, release. The caller takes the first WM_LBUTTONDOWN and dispatches it, and the move loop starts. Its first pass eats the first release and also the second press and release, because all three are the window's pointer messages. left_down is already false, so the loop returns. The caller has nothing left to see and loses a click. Stopping after the first WM_LBUTTONUP for the window is not enough. A release outside the window produces no message at all, since only hits are queued, yet it still ends the press.

My plan is to record the release itself in the queue, in order. After handling a left-button release, whether or not it hit a window, take_event pushes a non-message entry with a message value no real message uses, a null hwnd and the pointer position. It goes after the release's own message, so that message is eaten by the move as before. move_loop walks the queue only up to the first such entry, removes it, and then ends. Everything behind it stays queued: close requests, other windows' messages and the next click. Only queue order can separate two releases that were pumped together; the left_down flag cannot.

The end condition becomes "released or not left_down". The second half still covers a move started by a caption press that a program sent, where no physical press exists and so no release entry will ever come. The marker must never escape to callers. PeekMessageA therefore skips any marker during its scan. It also drops markers sitting at the head of the queue, because no move loop can still be waiting for those. One in the middle must stay, because a press ahead of it may yet start a move that needs it. A marker at the head cannot be one a move still needs. The caller dispatches the press right after removing it, before the next peek, so the matching marker is consumed by the move loop first.

Costs and open checks. Every left release now takes a queue slot, and QUEUE_CAPACITY stays the same. Markers are only freed lazily when nobody is moving. I still need to check what queue_push does when the queue is full, and whether anything other than PeekMessageA and move_loop reads queue_state.queue directly. Such code would have to skip the marker the same way. The header comment on the loop's end condition also needs to say that the loop ends at the first release queued after the press and leaves later clicks queued.

A test should queue two press/release pairs at slightly different x positions before any message is taken. It should then peek and dispatch WM_LBUTTONDOWN twice and check each time that the x matches and click_flag becomes 1. Finally it should confirm that no pointer message remains, because each move consumed its own release.